While the apparatus is busy and replies keep arriving, the periodic safety copy of unsaved measurements and the automatic high-voltage switch-off never happen, and the remaining-scan-time display stops updating. These periodic actions should run regardless of how busy the link is, because they matter most during long, active scans.

Right now `timersStep` checks the HV-off and safety-copy deadlines only when `idleCounter == 7`. It refreshes the remaining-minutes figure only when `idleCounter == 5` and the scan state is `scanScanning` or `scanUnconditional`. Judging by how it behaves, the idle counter is reset whenever replies dirty the display. During a scan that is exactly what keeps happening, so the counter probably never reaches 5 or 7. While the apparatus is busiest, no safety copy is written, HV is never turned off when the deadline passes, and the minute countdown freezes.

The fix is to drop the idle-counter gate and compare against the deadlines on every pass. The deadlines already limit how often things happen: each one is moved forward by `kHvOffIntervalMs` or `kSafetyIntervalMs` when it fires. The minute refresh only acts when the computed value differs from `remainingMinutes`, so running it every pass costs little. One edge case needs care. The HV deadline should only fire while `hvIsOn` holds, and the safety copy should only be written when `liveRecord` exists and is modified, but `safetyDeadline` still advances either way. A test should advance a fake clock past each deadline while the idle counter keeps being reset. It should then check that HV-off is requested, the copy is written, and the minute display updates. It should also check that none of them repeats before the next interval.